The editor is getting undo and redo, but the byte-value panes bypass it. Typing a decimal or octal digit, or clicking a bit in the binary view, writes straight into the file buffer, so those edits cannot be undone and leave the history out of step with the data. Also, when focus moves from the text pane to the decimal, octal or offset box, letters the user has half-typed through the character table are left hanging. Every edit made in these panes should be undoable, and any held letters should be settled before another pane takes over.

Right now `shiftDigitIn` builds the new value from the typed digit and assigns it through the raw byte pointer `*b`. `picBinary_MouseDown` does the same when it flips the clicked bit. Both writes skip whatever the editor state uses to track changes. The other panes are moving to `ed.s.overwrite(offset, value, ...)`: hex typing and `writeAndAdvance` in text input already do, and that call is what records into `s.history`. So these two writes should go through `ed.s.overwrite(ed.s.cursor(), value)` too. The byte is at the cursor, since `b` is the cursor's byte. I still read the old value through `*b` to compute the XOR, and that's fine because it happens before the write. I'm not joining consecutive digits into one change the way hex pairs its two nibbles. Each decimal or octal keystroke rewrites the whole byte, so one undo step per keystroke seems acceptable. That's a choice worth reconsidering, though.

The focus handlers for `picDec`, `picOct` and `picOffsetval` currently only recolour their box. The text pane can hold letters in `typedLetters` while it waits for more input, and the menu code treats those held letters as pending work: Undo is enabled when they exist. If focus moves to a value box without settling them, typing a number there could land on top of an unresolved text entry, or the letters could be written later at a cursor the user has since moved. I'll call `CommitTypedLetters` at the top of each GotFocus, before the recolour, the same call `PicHex_GotFocus` now makes.

Tests should cover these cases. Typing digits in decimal, then undoing, restores the original byte. Flipping a bit and undoing restores it, and redo reapplies it. Half-typed table letters are written as soon as focus reaches the decimal, octal or offset box, and nothing is left in `typedLetters` afterwards. Shifting in a digit that pushes past the 255 (or 377 octal) limit still records the trimmed value. I should also check whether other direct `fileData` writes remain elsewhere.